In the options dialog, if a user types an export destination (email address, local path or SMTP server) longer than its database column holds, closing the dialog fails. The database's error is shown and the dialog stays open, and none of the other edits are saved, including the currency change. The user then has to shorten the text by hand until it fits. Instead, closing should always succeed and store everything. An over-long destination should be stored cut down to what its column holds, with no error dialog.

Today the options dialog writes its settings row on close. When EditEmail, EditLocalPath or EditSMTP holds more characters than ExpFileInternetEmail, ExpFileLocalPath or ExpFileInternetSMTP can take, the post is refused. The existing test pins this down: with 256 'я' characters the close leaves the dialog visible, raises one Error dialog naming the column, and stores nothing, not even Valuta. Only after the text drops to 255 does the close go through. The cause is simply that the edits accept more than the columns fit, so the failure reaches the user as a database error.

I'd rather stop the over-long value before the write than keep turning the refusal into a message. Cutting each destination to its column width makes the close that writes the row impossible to refuse on length. The other fields in the same post, like the currency, then land instead of being thrown away. The width to cut to should probably come from the column definition rather than a copied constant, so the two can't drift apart. I still need to check where the edits are bound and whether limiting the QLineEdit length or trimming at write time fits the existing code better. The test types Cyrillic text, so the limit must count characters, not bytes.

The test becomes one step per case. Set 256 'я', switch to Euro and close. The dialog must be hidden, there must be no dialog calls at all (on failure the messages are printed to help diagnosis), the column must hold exactly 255 'я', and Valuta must be Euro. Acknowledging single-button boxes is no longer needed, since no box should appear.